The FILE* owner with its closer is defined again in several source files: once in a shared header and once inside an anonymous namespace. The new member-list code needs it too. Give the project one shared definition that every file uses, so the copies cannot drift apart.

Today the closer type and the `FilePtr` alias are declared twice, and each copy has the same body: one in a header beside `open_file`, and one inside an anonymous namespace in the relink code. Any new file that wants an owned stream has to copy it a third time, and the new member list needs exactly that. The shared frame header already declares the stream helpers `seek_to` and `stream_size` for streams of any length. The stream owner belongs there too, so I am moving the closer and the alias into that header and adding `<memory>` for `std::unique_ptr`.

Behaviour stays the same. The closer still skips a null pointer and calls `fclose` otherwise. Both places that had their own copy must drop it and include the frame header instead. If they kept it, there would be a redefinition, or the anonymous-namespace type would become ambiguous inside `quarry`. The new alias has to land in the `quarry` namespace, and that probably needs a check against the header's enclosing namespace. A build of every unit that uses `FilePtr` is the real test. A small check that a reset `FilePtr` closes its stream, and that a null one is harmless, would also help.